StreamHost takes the run's settings and holds a reference to them, and that reference must outlive the host. Nothing in it seems to need them any longer. The host should be built from the output stream, encoding, progress stream and format alone.

Today StreamHost's constructor takes a const settings::Settings& and stores it in cnf_. The header comment says a change count's json holds them, and that the settings must outlive the host. In main the host is built with options.Cnf for this. If the json printer no longer takes the settings from the host, cnf_ is a dangling dependency. It also adds a lifetime rule that callers have to honour for no gain. I need to confirm with a search that no member of StreamHost reads cnf_ anymore before I drop it. I also want to know where a change count's json gets its settings now, probably from its own event data.

Removing the parameter, the member, the initializer, and the part of the comment about settings keeps the class honest. Leaving the parameter unused would only mislead. The one caller in main drops options.Cnf, and any other constructions, such as tests, need the same edit. A test should pin down that a change count's json output still contains the settings it did before.